While a print job runs, another program (such as the status daemon) can send its queries to the printer in the middle of a print. On real USB that breaks the print's stream. Queries from other programs should reach the printer only between prints, and the tests should prove this against the emulator's command log.

The backend test that runs a daemon-like thread beside a job currently only counts answered and failed queries. It cannot tell whether a STATUS, INFO or MNT_RD landed inside a print. The emulator keeps a command log per printer, and a print starts with CNTRL CUTTER and ends with CNTRL START. So this shared test helper can walk that log, open a print at CUTTER, close it at START, and count any query entries in between. Matching INFO and MNT_RD by prefix covers their arguments. I also want a small lookup for the index of the n-th occurrence of an entry, returning log.size() when there is none. With it, a test can check ordering, for example that a query comes after a given print's START.

Together these helpers let the job test assert zero foreign packets while the daemon-like thread takes the claim only when it is free. The thread retries with a short sleep. The StreamSender changes, which claim the printer per print and release it after the STATUS answer, are what should make that assertion hold.